Animator_Version_5's ring of segments misbehaves in two visible ways. On loud, beat-driven sound classes the segments are so tall that when the ring rocks and bounces, the near side reaches past the bottom of the picture and gets clipped. Also, the segments are meant to stand upright all the way round the ring, but the last segment takes a half turn that none of its neighbours have, so there is a visible seam where the ring closes. Both need fixing so the ring stays fully in frame and looks even all the way round.

Today the constructor of Animator_Version_5 fills mPreset.parameters with one SoundClassParameters entry per sound class. The first field grows from 1.5 for Soft up to 5.0 for Powerful, with Loud and Dynamic at 4.0 and Moderate and Dark at 3.0. I read this first field as segment height at full level, given in widths of a section. The louder classes also carry non-zero rock and bounce values in the later fields. A tall segment on a ring that is tilted toward the viewer and pushed down on a beat sweeps its near side well below the ring's centre. With heights of four or five section widths, that lower edge goes past the bottom of the frame.

I want a ceiling rather than a global scale factor applied somewhere in the rendering path. The heights live in the preset, and the preset is what someone tunes, so the limit belongs there with a comment stating it: at most 2.25 section widths. I pick the top classes (Loud, Dynamic, Powerful) at 2.0, which leaves a small margin under that ceiling. I rescale the rest so the ordering from quiet to loud stays intact. Soft goes to 1.0, Slow and Calm to 1.25, Light to 1.5, and Moderate and Dark to 1.75. I leave the other seven fields of every entry as they are, so the rock, bounce and motion character of each class does not change. Only the height shrinks. Dynamic and Powerful keep their larger rock values, so they are the cases to watch at the ceiling.

The second problem is the ring's roll. mRing apparently has a rollTurns setting that twists segments progressively around the ring, and the last segment closes that twist. This animator keeps every segment upright, so the closing half turn shows up only on the final segment, which then looks flipped against its neighbours. Setting mRing.rollTurns to 0 in this constructor removes the closing turn for this animator alone. I will still check that the ring code treats zero turns as "no twist at all" rather than dividing by it or special-casing it. That code is shared, so I change only this animator's setting and leave the default alone for other animators.

I also need to check whether anything else computes segment heights, or clamps them, on the assumption that the old larger values are in use. Examples would be the base class AbstractAnimator, or the way mSegments are sized after mSegments.resize(mSegmentCount). The palette setup via makePalettes and createPalettes is untouched.

A test should step the animator through each sound class at full level with maximum rock and bounce. It should assert that no segment geometry crosses the bottom edge of the frame for the given width and height. It should also assert that every preset height is at most 2.25. A second check should confirm that with rollTurns at 0, the last segment's orientation matches the first one's.